Tests that need a scratch directory still use the old `testing::TempFolder` helper. The shared test support now names it `tarn::testing::TempDir`. Update the image-layout tests, along with the render and fixture tests that use it, so they build against the renamed helper.

The image layout tests, `AspectFillCoversItsFrameCentred` and `MissingAssetOrFileIsNoImage`, each create a `testing::TempFolder`. They write files into `folder.path()`: a two-colour PNG, a subdirectory, and a text file posing as a PNG. The temporary-directory helper is being renamed to `TempDir` and referred to as `tarn::testing::TempDir`. Every declaration therefore has to switch over, or these translation units stop compiling. The fully qualified name probably avoids any ambiguity between the project's `testing` namespace and GoogleTest's `::testing`.

I am leaving `testing::writeTwoColorPNG` as it is, since only the directory type changes. The same edit goes into the render tests and the fixture's `folder_` member. Other users of the old name still need a search. The tests keep exactly the same behaviour, so their assertions are unchanged and already cover this. The check that matters is that the suite builds and these tests still create and clean up their files.